The fault-injection reliability test carries its own scripted user, which accepts the save, rename and time-stamp dialogs, answers Yes or OK to every message box, and records each box's caption and text. Other reliability tests need the same user, and copying it into each one would let the copies drift apart. The wanted outcome is one shared definition of that user and the dialog constants it relies on, available to every reliability test, with this test behaving exactly as before: same answers, same recorded boxes, same file outcomes checked.

Right now this test file defines everything needed to drive the commands unattended. There is the `Box` struct holding a caption and text. There is the `kFileNameBox` constant, 0x47c, the name box of the Explorer-style save dialog. And there is `WalkUser`, which wraps a `DialogAnswerer` on a given thread. Its `Act` skips the progress window (recognised by `IDC_EDIT_ZDROJ`). In the save dialog it types `*.bak` and posts IDOK. It presses `IDC_RENAME_OK` or `IDC_STAMP_OK` when those dialogs appear. For anything else it records the box under a mutex and presses IDYES if present, else IDOK. `TakeBoxes` swaps the collected boxes out under the same lock. Because all of this lives inside the test's anonymous namespace, no other test can reach it.

I want to move `Box`, `kFileNameBox` and `WalkUser` into a shared support header, `reliability_support.h`, and have this file include it. I am not adding a parameter to `DialogAnswerer` or building a more general configurable answerer, because the behaviour here is exactly what a reliability walk needs and its meaning is plain. Once the class moves, the includes it alone needed go with it: `ProgressIds.h`, `RenamSerIds.h`, `StampIds.h`, `WindowRobot.h` and `<mutex>`. `CopyMoveRules.h` and the others stay, since the rest of this file probably still uses them. I need to check that nothing left here uses the stamp, rename or progress ids directly, and that `WindowText`, `MessageBoxText` and `PressButton` resolve from the header's includes.

There are some edge cases. The header has to sit in the `tarvix::test` namespace, probably not an anonymous one, or each including file gets its own copy. That is harmless for a class, but an inline or constexpr constant is cleaner. The header also needs include guards or `#pragma once`. The Win32 types `DWORD`, `HWND` and `LPARAM` must come in through its own includes rather than depend on include order in the test. Inside the class the lambda captures `this`, so `WalkUser` must stay non-copyable and non-movable. That already holds through the mutex member, and it should stay true after the move.

No behaviour is meant to change, so the existing fault runs are the check. Each command, with `kSingleFaultRuns` single faults and the `kLasting` case, should still end Unchanged, MovedToBak or RenamedInPlace as before. The recorded boxes should still have their captions and texts. The build system probably needs the new header listed, and the next reliability test can then include it and reuse the user without duplicating it.